When the monitor service's scheduled backup and a "Backup Data" run from the app start at about the same time, they share one backup folder. Each deletes the loose table copies it finds there, and it may zip copies the other is still writing. The result can be archives that are missing tables, or that hold another run's half-written files, yet are still logged as complete. Only one backup at a time should work in a given folder. A second one should wait for the first to finish, tell the user that it is waiting, and then archive only its own tables.

BackupDatabase puts each table in read-only mode and then, at step 4, deletes every loose *.ff2 file in BackupFolder so nothing is left over from an earlier run. After that it copies the tables in and zips them. Nothing keeps two processes from doing this in the same folder at once. A second run's DeleteMatching can remove copies the first run has not zipped yet, and its zip step can pick up files the other run is still writing. Both runs then log " complete." over archives that are wrong.

I want a mutual exclusion that covers the span from that deletion to the last deletion, and that ends by itself if the process holding it dies. A lock file with a PID in it would leave stale files behind after a crash. An in-process mutex does not help, because the competing backup is in another process. An exclusive flock on the folder's own directory descriptor fits. The kernel drops it when the fd closes or the process exits. It needs no extra file in the folder. And since flock locks belong to each separate open of the folder, the test can open the folder itself and take the lock to act as the other backup. I'll wrap this in a small RAII class and construct it just before DeleteMatching, so it lives for the rest of that scope. It first tries with LOCK_NB. If that fails with EWOULDBLOCK, it logs "Waiting for another backup into <folder> to finish.", shows a progress dialog titled "Waiting for another backup to finish", and polls every 100 ms. It keeps retrying while the error is EWOULDBLOCK or EINTR. ScopeExit makes sure EndProgress runs.

There are edge cases. If the folder cannot be opened, I skip the lock. The copy step will fail anyway and report the real reason. Any other flock error also falls through without the lock rather than blocking forever. The fd is closed in the destructor, and copying the class is deleted so the fd cannot be closed twice.

The test should make a table, drop an "Other.ff2" file into the backup folder, and hold flock on the folder from the test. A thread stands in for the other backup. It waits until the log shows the waiting message, checks that Other.ff2 still exists, removes it, and closes the fd. The test then asserts that the copy survived while the folder was held, that the exact waiting message was logged, that exactly one archive exists, that the last message ends in " complete.", and that the zip holds only A.ff2. A done flag stops the thread if the backup returns without waiting, so a failure cannot hang the test.